This header's formatting drifts from the project's style: trailing comments on the LoadOutcome members are padded to a wider column than needed, and the namespace-closing comment sits only one space after the brace. Align these with the formatter's rules so automated format checks pass and future edits avoid whitespace churn.

The header declares LoadOutcome with three members, ok, error and the oldFile flag, the last two carrying a trailing comment. The comments on error and oldFile are aligned further right than the longest declaration requires. The closing brace of namespace bkf is followed by a single space before its comment. Both look like what a formatter such as clang-format with a Google-style setup would rewrite: trailing comments aligned two spaces past the longest line, and two spaces before any trailing comment, including the namespace-end comment.

The fix is whitespace only. I tighten the comment column on those two members and put two spaces before the namespace-end comment, leaving every declaration, type, default and comment text unchanged. Running the formatter over the whole file is the more reliable route than hand-editing, so any other spots it flags probably get fixed in the same pass. Nothing behavioural changes, so no test applies. The check is that the formatter reports no further changes and that the file still compiles.